The count's header mixes naming styles. Most public fields are PascalCase, such as SignName, DayNumber and EnglishName, but KinRow, KinPlace and DatedReading still expose camelCase members like dayNumber, kinIndex, daySign, reading and sign. Beside them sits a KinIndex alias that is only a plain int. Callers have to remember which struct uses which style. The public members should all follow one consistent PascalCase convention.

At present KinRow carries SignName next to dayNumber. KinPlace has kinIndex, daySign and dayNumber, and DatedReading has kinIndex, reading and sign. PersonReading and PersonSign already use PascalCase, so anyone reading dated.sign.DaySign sees two styles in one expression. I want to rename these members to KinIndex, DaySign, DayNumber, Reading and Sign. Once a member is called KinIndex, the type alias of the same name would clash with it inside these structs, and it adds nothing over int. So I'll drop the alias and spell out int. KinTable's parameter becomes kinIndex.

Nothing about behaviour should move. The rename has to reach every use: the implementation of KinTable, LocateInCount, ReadingOf and ComputeReading, the command-line reading and match output, and the engine tests. I'll grep for anything else that touched the old names. The JSON keys in the command-line output are already PascalCase, so the emitted output is unchanged. While in the implementation, I can compute the day sign directly from the place instead of searching SignTable by name.

The existing tests cover this well. The locateInCount and kinTableCycles expectations should still pass unchanged under the new member names, including kin 150 carrying number 1.